When a user presses Quit on an application that ignores the polite request, the row looks unchanged and gives no sign that the quit failed. A while after the quit, the row should say the program is still running. When the row is open, a note beside Force Quit should explain that Force Quit ends it. Spoken summaries should include this too.

Today an AppRow's View carries slowed, slowNote, readOnly and eCount, and nothing records that a quit was asked for earlier and the process is still there. So the row keeps showing its usual meta line, which already has a caption badge for slowed. I want a stillRunning flag on the View so the card, which tracks when Quit was pressed, decides when the delay has passed. The row only renders it: an orange caption badge on the meta line, next to slowed_. In the explanation, an orange WrapLabel sits in the same column as slowNote_. I show that note only when the view says stillRunning and the quit action is available, so it always sits beside the Force Quit it refers to.

spokenSummary should append the badge to the busy text so screen readers hear it. For tests I'll add stillRunningText and stillRunningNoteText, both empty while hidden; the note's accessor is also empty when the row is closed. An end-to-end test should spawn a shell that traps TERM under a unique name. It should quit it, wait for the badge, and check that Force Quit ends it.